A knob's or button's cap changes its reflections every time the layout is redone, so resizing the window makes the metal look different each time. Each cap should keep one look, with its own grain, for its whole life and at every pixel scale. Moving between screens of different density should not re-render images it already has. Switch position labels should never crowd into what reads as one word.

Today `VQ_Button_s500::prepareButtonImage` assigns `capShading = VQ_GuiHelper::CapShading::random()` on every layout, and the knob LAFs do the same in `setLafBounds`. The reflections are tied to the layout, not to the control, and that is why they jump. I make `capShading` a const member, drawn at random once when the object is built, next to a const `VQ_Grain`. The compiler then blocks any later reassignment. Passing `grain.atScale (pixelScale.get())` to `drawMetalCap` and `prepareConicalGradWithChamfer` should give the same grain at any scale. I register the images with `pixelScale.keep` in the constructors so that each scale's render is kept. A new layout calls `forgetOtherScales`, because images for other scales still hold the old geometry. The header comment has to say the current pixel scale.

The switch labels need a shared `placePositionLabels`. It sorts indices by each light's x, since the lights can run either way along the row (FilterSwitch mirrors). It then spreads the text centres apart only as much as needed to keep `positionTextGap` between neighbouring texts. FilterSwitch's layout probably moves onto it, and other switches still need a look. A test should check that the shading stays the same across relayouts, that labels already far enough apart stay on their lights, and that crowded ones end at least the gap apart in the same order.